A refresh sequence can be admitted while another transaction still holds its bank. If that transaction's open row has the same row number, the refresh's READ is judged issuable before the refresh's own ACTIVATE. The refresh's PRECHARGE then follows a bare ACTIVATE, which breaks the command sequence. The refresh READ should wait for its own ACTIVATE.

Today IsIssuable checks a READ only against bank state. It asks whether the bank is ROW_ACTIVE, whether openRow matches the entry's row, whether nextRead has passed, and whether we are on a core clock edge. It never asks whether this transaction's own ACTIVATE has been sent. Normally that is implied. But a refresh can sit in the queue behind a WRITE/PRECHARGE of another transaction on the same bank, and that transaction's row can be the same number, as with row 98 in the new test. The open row then satisfies the refresh's READ too early. So I add one check after the row-match test: if sameTagBefore holds and queue[i - 1] is an ACTIVATE, return t.fixedWait. I rely on sameTagBefore already meaning the preceding entry belongs to the same transaction; that is worth confirming where it is computed.

I do not compare transaction tags against the bank's opener. The queue order already says whether our ACTIVATE is still pending, and that is the direct fact. This also keeps ordinary READs untouched, because their ACTIVATE has left the queue. The test should pin two things. With WRITE, PRECHARGE, ACTIVATE, READ, PRECHARGE queued and row 98 open, asking about the READ returns fixedWait. After the ACTIVATE is erased, the same READ returns SC_ZERO_TIME.